The geometry and primitives code for content generation doesn't match the project's agreed formatting. Many lines run past the column limit, lambda bodies open their brace on the same line as the parameter list, trailing comments are padded into columns, and one test file splits its includes into separate groups. Running the formatter over these sources currently produces a large diff, which buries real changes in review and blocks a clean format check. I want the math, mesh, skeleton, primitives and test sources brought in line with the project style so the formatter finds nothing to change. Behaviour must stay exactly the same.

In this file the math helpers are correct but laid out the old way. The rotation lambda in Quaternion::FromEulerDegrees opens its brace on the parameter line. Affine::Rotation builds each matrix row as a single long brace initialiser. Affine::Direction packs two of its three components onto one return line. Affine::Normal declares r0, r1 and r2 on one long line. None of this is wrong, but all of it differs from what the formatter now produces: long expressions wrapped at the column limit, lambda bodies with the opening brace on its own line. Other sources in the module show the same pattern: the inline Vector3::Dot, the aligned comments in UvProjection, the wrapped ternaries and Fail messages in the skeleton code, the lambdas in the primitives, and the blank line separating the toolbox includes in the tests.

I'll rerun the formatter over every affected file together instead of fixing lines by hand. That keeps the result reproducible and stops the next formatting pass from undoing hand edits. Touching only this file would leave the module half converted and the format check would still fail. So the headers, skeleton, primitives and test sources change alongside it, each with whitespace and line-break changes only.

The main risk is a token moving or changing meaning, so I'll check the wrapped expressions closely. In Affine::Rotation each row must keep its three entries in the same order with the same signs. Only the third entry moves to a continuation line, aligned under the first entry just after the opening brace. In Affine::Normal, r2 moves to its own continuation line but stays part of the same declaration, and c0, c1 and c2 still cross the same row pairs. Comments keep their text, including the note about the inverse transpose and cofactor rows. In the tests, merging the include groups could change include order and so which headers pull in what. I'll confirm the merged block still builds cleanly. The formatter may also sort it, and that still needs a look.

No new test is needed because nothing observable changes. The existing geometry and primitive tests should pass unchanged: QuaternionsComposeAndConvertLikeTheEngineMatrices, SlerpTakesTheShortWayAndHitsItsEnds, and the watertight closed-shape check. Together they exercise the rotation rows, direction and normal transforms, and the reformatted lambdas. A formatter run in check mode over these files, producing no edits, confirms the work is done.